The green "currently playing" dot colour is defined separately in the envelope curve view, the LFO shape preview and the breakpoint editor. All three copies use the same 0xFF5CFF8A value. We want one shared definition, so the live-position indicator cannot drift between editors and can be retuned in one place.

Today EnvelopeCurveView declares its own playingGreen in its anonymous namespace as juce::Colour 0xFF5CFF8A. It uses this colour to fill the live dot in paint whenever liveDotPosition() returns a point. LfoShapePreview and BreakpointEditor carry identical copies. Nothing ties the three together, so changing the shade in one view would silently leave the others out of step. The fix is to drop each local constant and reference Palette::playingGreen instead. That assumes a shared Palette exists or gains this entry with the same value, and I still need to confirm it is declared and included wherever these views are compiled. I could keep the local constants and alias them to the palette, but that keeps the duplication I am trying to remove.

Rendering should not change as long as the palette value is still 0xFF5CFF8A. The dot diameter and the conditions for drawing the dot stay as they are. No behavioural test really applies here. At most, a check that Palette::playingGreen equals that ARGB value would pin the colour down.